Probe responses sent while listening leave out something a negotiating peer needs. Their WPS element always carries no particular device password ID, even while a GO negotiation peer has a WPS method chosen, so the peer cannot tell from the probe response that it is expected or with which method. The P2P capability also has client discoverability masked out, which misreports the device's own capability. Probe responses should name the password ID of the method chosen for the current negotiation peer and report the device capability unchanged.

Today p2p_probe_response_ies builds the WPS element with p2p_build_wps_ie(p2p, buf, -1, true), so no password ID is ever announced. It then adds the capability attribute with P2P_DEV_CAPAB_CLIENT_DISCOVERABILITY cleared from dev_capab. The mapping from a peer's WPS method to its password ID already exists as method_pw_id in the GO negotiation code, but it sits in an anonymous namespace there. I make it a module function, p2p_method_pw_id, declared next to p2p_send_go_neg_request, so the negotiation frames and the probe response share one mapping. I don't want a second copy that could drift.

The password ID is used only when p2p->go_neg_peer is set; otherwise I pass -1 as before. That matters because p2p_method_pw_id(nullptr) returns DEV_PW_DEFAULT, and an idle device should not start announcing an ID. With a peer, its oob_pw_id comes first and then the method. A peer whose method is not ready maps to the default ID, which still gets announced. I also log when the WPS element cannot be built, as the negotiation builders already do. The capability is passed through as dev_capab with nothing removed.

The test covers p2p_build_probe_resp_ies, whose link to this function I still need to check. It should cover no peer (no password ID attribute), and PBC, PIN display and PIN keypad, expecting 0x0004, 0x0005 and 0x0001. Each time it should also check that the capability byte equals dev_capab with client discoverability set, and that the group capability is 0.